Several places each format bytes as hexadecimal with their own copy of a digit table: MAC and serial texts, URL path segments, percent-encoded values, and 16-bit codes in the discovery messages. The percent-encoders also duplicate the same loop with different "keep this byte" rules. Within the text helpers, ASCII case folding is written out three times. I want one shared implementation of each in the platform text helpers, with every caller producing exactly the output it produces today. Messages also need %1 to %9 placeholders filled in one pass, with "%%" giving "%".

Today the text helpers fold case three separate ways. LowerAscii and UpperAscii each loop over a copy and shift letters in range. CompareTextAscii defines its own `fold` lambda that works on unsigned char. Elsewhere the hexadecimal code is duplicated more widely. DevInfo has a private HexBytes with an upper-case table and an optional separator. Two percent-encoders each carry their own table and loop and differ only in which bytes they keep. Hex16 walks shifts of 12 down to 0. They all agree on upper-case digits and the same byte order. The copies could still drift apart, and every new caller has to write the table again.

In the text file I am adding two small internal helpers, LowerChar and UpperChar. LowerAscii and UpperAscii become `std::ranges::transform` calls, which needs `<algorithm>`. CompareTextAscii calls LowerChar and then casts to unsigned char. The result stays the same because only 'A' to 'Z' change and the ordering still compares unsigned values. HexText takes a pointer and a count, plus a case choice and a separator. Upper case is the default because that is what every current caller wants. I considered keeping HexBytes inside DevInfo and exposing it from there. A platform helper is the better home, since discovery and upgrade code use it too. Hex16 can pass its value as two bytes, high first, and prefix "0x", which gives the same four digits as before.

PercentEncode takes the keep rule as a `std::function<bool(unsigned char)>`. The two callers then only state their rule: printable ASCII minus `extra`, or alphanumerics plus the path-segment set. A refused byte becomes "%" followed by HexText of that one byte, so it stays upper case. Bytes of 0x80 and above go through unsigned char, so they encode as two digits and never as a sign-extended index. A template parameter would avoid the indirection, but it would move the body into the header. These strings are short, so `std::function` is fine.

FormatMessage scans the text once. "%%" becomes "%". "%1" to "%9" insert the matching argument. Any other "%", including "%0", "%" before a letter, and a trailing "%", is copied unchanged, the trailing one because of the `i + 1 < text.size()` check. The inserted argument is never rescanned, so a "%2" inside the first argument survives. One detail needs settling: a placeholder with no matching argument, such as "%3" with two args, becomes nothing and does not stay as typed. The header comment should make that clear, and it is probably what callers expect from a missing value.

Tests should pin the following. HexText with an empty count, with a separator, and in lower case. MacToStr, MacToColonText and SerialToStr unchanged. Hex16 of 0x0000 and 0xABCD. PercentEncode of a byte like 0xFF giving "%FF" and of a space giving "%20". UrlPathSegment keeping its listed punctuation. CompareTextAscii on mixed case and on high bytes. For FormatMessage: "%%1" gives "%1", a trailing "%" stays, a missing argument gives nothing, and arguments are not re-expanded.